Several related checks in the tests sit on separate consecutive lines, so the suites are longer than they need to be. Fold related observations into single comparisons or statements. The checks and the expected values must stay exactly the same, and the tests should read more compactly.

In the DamagedRootRowsAreIgnored test, after pointing the root at row 200 and giving a RootBottom of 4, I check three things on three lines: Drawn(3, 5) is false, Drawn(3, 3) is false, and armed is 0. Just below that, RootTop = 250 and RootBottom = 251 are set on two lines for the same cell. These belong together, and the other suites are being condensed in the same way. I fold the three checks into one EXPECT_EQ that compares a std::tuple of the actual values against std::tuple(false, false, 0). That way a failure still prints every value. A single EXPECT_TRUE over a conjunction would hide which part failed.

I join the two attribute writes with the comma operator. Both writes stay in the same order, so the semantics do not change. The expected values are kept exactly: both cells are not drawn and nothing is armed. The final EXPECT_FALSE(Drawn(1, 5)) stays as it is. Nothing outside the test body needs to change. I should check that std::tuple is available, probably through an existing include.